The damaged-installer release test builds its manifest signature by hand, repeating the signed-text layout inline. When that layout changes, this test drifts from the others and can fail for the wrong reason. It should sign manifests the same way every other release test does.

In ADamagedInstallerLeavesTheOldVersionRunningAsTheOnlyInstance I truncate the installer by 4096 bytes and then write a manifest for TARVO_NEXT_VERSION. Its signature comes from base64 over key_.sign_text, with the trusted text spelled out inline: timestamp, file name and version. That duplicates knowledge the key fixture should own. If the text layout, timestamp or encoding changes, this one test goes out of step, and the manifest could be rejected for a reason unrelated to the damaged installer.

I'm switching to key_.sign(installer, TARVO_NEXT_VERSION), which probably wraps the same steps. I need to check that it signs the truncated file on disk, after resize_file, because that ordering is the point of the test. The install still has to fail on the damaged file rather than on the manifest. The rest stays as it is: install_from_the_tray, then removing latest.json so the old version's checks find nothing. Other tests that build signatures inline probably deserve the same look.